The unit list does not show well why a unit cannot be used. When a unit's information cannot be read, its row shows only the index and an error text, and the serial number is lost. A unit that another program has open looks like any other failure. The tooltip changes form depending on whether an error is present. I want every row and tooltip to name the unit by index and serial. Each should also say plainly whether the unit is busy elsewhere, could not be read (with the numeric code), or is ready to use.

Today `describe` checks `infoCode`. When it is non-zero, the row is just the index followed by `ResultText::of(infoCode)`, with no serial. The tooltip is "unit N, serial S" when the code is zero and the bare result text otherwise. The worker now lists units without opening them, and it marks those that another program has open through the entry's `busy` flag. So there are three states to tell apart, and the model never looks at `busy`. I'll put the wording in one static `condition(unit)`. Busy comes first, because an entry the worker marks busy has probably not been read anyway and its code would only mislead. Next comes the result text with the raw code appended, so a user can quote it. Otherwise it returns "ready to use". It is static and public so the window can reuse it.

`describe` now switches on whether the unit's details were read (`isRead()`), not on `infoCode` alone. An unread row then shows index and serial, and the condition on a second line. A read row keeps the chip, hardware and firmware layout. The tooltip always becomes "unit N, serial S: condition". ResultText now lives next to the model, so the include path changes, and the window's include must change with it. A test should check that a busy unit with a non-zero code reads "busy in another program". It should check that a failed read shows the serial and "(code N)", and that the tooltip format stays the same across all three states.